Monitor entries that have not been checked yet need to be first-class. They should appear in the JSON entry list under their stable id, and their id badge should answer with a "not checked" status. The list must not report them as "ok", and the metrics must not invent a series for them. A heartbeat entry's id is stored once and kept. A TCP entry's id comes from its kind, host and port and is not stored. When the user edits it to check another port, it must keep the same id, so badges, dashboards and API clients that point at it keep working.

Each entry has a stable id. A push (heartbeat) entry gets a random token with a "push-" prefix, which is written to the registry under "Id #N" when it is created. A plain TCP entry seems to have an id worked out from its kind, host and port, with nothing written to the store. That is fine until the entry is edited. If the id is recomputed after the port changes from 80 to 81, the entry silently gets a new identity. Every badge URL and API consumer that used the old id then breaks. I also need to confirm how the list, the badge handler and the metrics treat an entry that has no check result yet. The likely risks are that it is left out, shown with a misleading state, or answered with an error on its badge.

I see two ways to handle ids. One is to write a derived id into the store for every entry at start-up. The other is to write it only when the entry's identity-bearing settings are about to change. I'm taking the second. It leaves existing configurations untouched: a TCP entry that is never edited keeps no "Id #1" value, and its id can still be derived the same way every time. In editEntry I compute the entry's current stable id before applying the new settings. If the kind, host or port changes, I persist that old id under the entry's index so that entryView and the HTTP layer keep returning it.

For unchecked entries, the list should include name and id but no "ok" state. The id badge should return 200 with a "not checked" label rather than a 404. The metrics should emit no vigilon_entry_up line until a real result exists, because a fabricated 0 or 1 would trigger alerts. Badge lookup by numeric index, as in /badge/1/status.svg, must keep working next to lookup by id.

The test should start the frame with one heartbeat and one TCP entry and check all of this before any check runs. That covers the listing, the absent metric, the "push-" prefix, the stored "Id #0", the missing "Id #1", and the badge by id and by index. It then edits the TCP entry to port 81 and asserts three things: the id is unchanged, it is now stored under "Id #1", and the API lists it under that id.